Reading a small JSON record, such as the saved location holding a single "path" string, takes a hand-written callback. The callback switches on field indices and copies each value into the struct by hand. The field name list and the assignment code can drift apart, and every reader repeats the same boilerplate. Declaring each field once, next to the struct member it fills, should be enough to read the record.

Today `read_location` parses the document and declares `LOCATION_FIELDS` as a bare array of names holding "path". It then calls `json::read_record` with a lambda that ignores the index, reads a string, moves it into `location.path`, and returns an empty status. This works, but the name list and the assignment live in two places tied only by position. The same pattern repeats in the launch, launcher-update, news and install-state readers, so I want one declarative table per struct.

I am moving this reader onto `json::TreeField<Location>` entries built with `json::field<&Location::path>("path")`, and `json::read_fields(*root, "Location", LOCATION_FIELDS)` returns the record directly. That means including `util/json_record.hpp` in place of the reader header and dropping `<array>`. No unknown-members argument is passed, unlike the other callers that pass skip. The old call also passed none, so it probably keeps the same default, but that needs a check. A test should pin that a valid document yields the path, a missing or non-string "path" is refused, and an extra member is handled as it was before.